The three ways of getting a Database (open, create, replace) each build their own connection to a server store. Each one repeats the same steps: compute the server label, make the connection label, construct the connection, wrap it, and for create and replace mark the transaction as already open. The copies can drift apart, and a fix to one is easily missed in another. I want a single place that decides how a server store is reached and whether its transaction is left open for the caller. Behaviour must stay the same: same labels, same error messages, and the same transaction state for each of the three ways.

Today OpenDatabase, CreateDatabase and ReplaceDatabase (the StoreLocation overloads) each start by computing `server = where.serverLabel()` and `label = labelOf(mdbName, server)`. On the server branch each one then makes a PgConnection with a different PgConnection::Mode and wraps it in a Database built from the same four arguments. Create and Replace also set `inTransaction_ = true`. Open does not, so it relies on whatever the member's default is, probably false. The three server branches differ only in the mode and in that one flag.

I'll move all of that into one private static helper that takes the location, the store name and which of the three openings is wanted. The helper computes the server label itself and picks the PgConnection mode. It sets `inTransaction_` to true exactly when the opening is not a plain open, which makes the open case explicit instead of implicit. Each public function then reduces to its own checks followed by a call to the helper. A short comment on the helper records the contract: making or replacing a store leaves its transaction open for the caller to commit.

I could pass PgConnection::Mode straight into the helper. The helper is declared in the Database header, though, and that header probably shouldn't have to know PgConnection's modes. So I'll declare a small private enum in Database with Open, Create and Replace, and map it to the connection mode in the implementation file. Its declaration and the helper's go into the private section of the class, next to the constructor.

Once the server label is only needed on the server side, the local SQLite branches no longer need `where.serverLabel()` at all. They can pass an empty server both to `labelOf` and to the Database constructor. That matches the old behaviour only if `serverLabel()` is empty for a local location. I believe it is, but I should check StoreLocation before relying on it, because otherwise local labels and error prefixes would change. The same applies to ReplaceDatabase's error for a non-server location, which will be built with an empty server label. The existence checks and the messages "non trovato" and "esiste già" stay exactly as they are.

Some edge cases to watch. Opening a server store must still not report an open transaction. Create and Replace must still report one, so that the caller's commit does the right thing. Replace on a local location must still throw before any connection is attempted. The ternary that maps the enum has to cover all three values, with Replace as the fallthrough, and I need to be careful not to swap Create and Replace. The Database constructor is private, and the helper is a static member, so it can still call it.

Tests should pin down the transaction state after each of the three server openings. They should also check that the connection label and server label seen by a server store are unchanged, and that local stores still get labels with no server part. Replace on a local folder should still raise DbError with the same text. Open on a missing local store and Create on an existing one should still give their existing messages.